The GTK/WebKit backend has no guard against being called off the main thread. A stray call from a worker corrupts toolkit state silently and fails much later, far from its cause. Debug and sanitizer builds should stop right at the offending call. Release builds should pay nothing for this.

In this file, `finish` resolves a pending scheme request against a weakly referenced `WebKitWebView`, and `serve_scheme_request` reads the method and other fields of a `WebKitURISchemeRequest`. Both touch WebKit objects, so both must run on the thread that owns GLib's main context. Nothing checks that today. A wrong-thread call would only show up later as odd heap or GObject damage. The fix is to put the shared main-thread assertion as the first line of each entry point. That assertion lives beside `MainThread`; it is an assert that compiles out in release builds and passes either for the thread that marked itself or for the one owning the default main context.

I would not use a local assert or a thread-id compare per file, because every GTK entry point across the backend gets the same one-line check. Two things still need a look. First, the main_thread header has to be reachable from this file, probably through an include. Second, `finish` runs after the caller's work completes, so whoever calls it must already have hopped back to the main loop. A test should show that calling either function from a spawned thread aborts in a debug build, and that normal main-loop use passes.